Two spots in the Tuvo/Zizoz rest-rules and character-layer tests do not match the formatting our formatter produces. One is the initializer list of flow types in the awake-class loop. The other is the "playHappyReaction" row of the operations table. Whenever someone runs the formatter over this file, these lines get rewrapped, which adds noise to unrelated work and can fail format checks. The wanted outcome is that the file already matches formatter output, so running the formatter leaves it unchanged. Test behaviour must not change.

The awake-class test loops over a braced list of six flow types: defaultIdleZizoz, happyIdleZizoz, wakingUp, walking, walkingLeft and running. It checks that restClassOf returns CompanionRest::awake for each one. Right now the list is aligned under the opening brace, across three lines. The formatter probably wants the loop variable declaration on its own line, with the list continued below at a fixed indent. In the operations table, the "playHappyReaction" row splits its lambda onto a second line. The name, the starting flow and the lambda probably fit on one line within the column limit, and that is how the formatter would pack them. Its neighbour rows, "resetFlow" and "wakeFromSleep while asleep", already use that packing.

I will not reorder elements or change any values. The same six flows stay in the same order, and the table row keeps its label, initial flow TuvoFlowType::defaultIdleZizoz, the lambda calling playHappyReaction, the expected flow happyIdleZizoz, the revision value 6 and the true flag. I am choosing to match the formatter rather than add exclusion comments. Fencing off these lines would just leave a pocket of hand layout that drifts again.

The only risk is a slip while rewrapping, such as a lost comma or a dropped enum value. So the check is to rebuild, confirm that the suite still passes unchanged, and rerun the formatter to confirm it reports no further edits. Other files in the change probably get the same treatment and need the same check.